Output files are always named with a lowercase ".pgn" ending. When a user types an output path like "Named.PGN" or "games.pgn.zst", the tool should keep that ending in the letters typed, and not tack ".pgn" onto it. A packed ending should get packed files. If the build cannot write that packing, the tool should refuse with a clear message.

Right now outputFileName builds the name from the base and its keys, limits its length, and then always appends ".pgn". A path typed as "Named.PGN" therefore probably turns into "Named.PGN.pgn". There is also no way to ask for packed output through the name. I want the ending to be state that the command line sets once: a global outputEnding, declared in this header and defaulting to ".pgn". runBatch sets it from line.output, or keeps ".pgn" for standard output. outputFileName then appends it in place of the literal. I prefer this to giving outputFileName another parameter, because its callers probably go through the splitting code, and the plug-in and the tests can just keep the default.

usableOutput has to check the packing the ending names and reject it with a usage error if this build cannot write it. outputBaseFrom probably also needs a look, so that it strips the whole ending from the base. The writer still has to actually pack the output when the ending is a packed one. A test should pin down that "-o Named.PGN" writes exactly Named.PGN, byte for byte, and that no Named.PGN.pgn appears.